When the web API stops answering partway through a catalogue call, accepting connections but sending nothing back, the call does not end promptly. Each remaining lookup goes out and waits out its own timeout, so a call with many cameras can hang for a very long time. A reply trickled slowly enough never trips the idle timeout, and the lookup keeps being retried with no limit on its total time. The call should instead fail quickly with the transport's error once the service has clearly gone silent. Each lookup's tries together should also stay within a fixed bound.

Today `WebApiClient` puts every new lookup into `m_waiting` with a due time. `SendDue` takes them from there into the window, and `Conclude` settles or requeues them. Each exchange has its own limits from `settings.limits`, but nothing bounds a lookup across its tries. Nothing notices either that the server as a whole has gone quiet. If the service accepts connections and never replies, every lookup in the window waits out the idle bound, fails, maybe retries, and the next ones go out to the same silence. With a thousand cameras that is a very long failure. A reply dribbled a byte at a time never goes idle, so each try runs to the exchange bound and then a `Retry-After` queues yet another try.

`Capacity()` has a related problem. It adds `m_waiting.size()`, but `m_waiting` also holds lookups that have never been sent, not only those waiting to go out again as the header comment claims. A page of fresh lookups therefore inflates capacity, and more lookups queue up behind ones that are only waiting. I want `Waiting` to carry a `retry` flag, so a small `Retrying()` can count only re-sends. Capacity then becomes window size plus `Retrying()` plus `m_held`.

For the per-lookup bound I set a deadline on the lookup the first time `Send` runs, when `tries` is still 0. The deadline is `m_lookupBound`, twice `settings.limits.exchangeTimeout`, after that moment. I pass it down through `ExchangeOptions` so a single try can't outlive it. That part of `HttpExchanges` still needs a look to make sure it honours the field and reports the failure as a transport error. In `SendDue`, a lookup whose deadline has already passed settles with `OutOfTime()` instead of going out, and `outOfTime` in `Counts` goes up. I'd rather check the deadline there than rely on the exchange alone, because a retry waiting on `Retry-After` could otherwise be sent after its time is spent. The `outOfTime` flag on `Lookup` is for the case where the next due time would already fall past the deadline. That lookup should fail at once rather than sit waiting.

For silence I keep `m_silentInARow`. It resets to 0 on any outcome that is not a transport failure, and it climbs on each exchange that passes a time bound with nothing received. At `kSilentExchanges`, which is 2, the client calls `FailEveryLookup`: nothing more goes out, what is in flight ends, and every remaining lookup settles with the transport's error. `Counts::silence` records that this is why the call failed. Two silent exchanges, rather than one or some fraction of the window, is enough evidence that the server has hung. Failing everything at once also keeps the number of requests sent after the hang near one window's worth, however many cameras remain. Any real reply in between breaks the run, so a server that is merely slow on some cameras is unaffected.

The edge case that matters is a 503 asking for a ten-second wait just before the hang. That lookup sits in `m_waiting` as a retry, and it must not keep the call alive or be counted wrongly. `FailEveryLookup` has to settle waiting and held lookups as well as in-flight ones.

The tests should pin down a few things. A service that answers 300 requests and then only holds connections must make the call fail with "stopped answering". It must receive at most a window plus a couple of requests after the hang, and it must leave no client sockets open. Both variants, with and without the refusal just before the hang, should pass. A camera whose refusals are trickled under the idle bound must fail with "took longer than 4 s" after no more than three tries.